When audio is converted, the input's embedded cover picture (album art) is dropped, so converted files lose their artwork. The output should carry the cover picture over whenever the input has one and the output container can hold it. Files whose container cannot hold a picture should still convert as they do today.

The converter class holds one output stream, m_outStream, for the encoded audio and tracks samples handed to the encoder and samples queued by the resampler. Nothing points to any other input stream, so an attached picture in the input is probably never read or written. I plan to give it its own output stream, m_coverStream, and to record the input stream index it comes from in m_coverSource, with -1 meaning none. A helper called while the output is being set up creates that stream only when the input has a picture and the container supports one. That check lets formats with no room for art go on converting with audio only, not fail.

The picture packet has to be copied without re-encoding. When it gets written is probably tied to the audio packets, so I also plan to count encoded audio packets given to the muxer in m_packetsWritten. I still need to check where the muxer setup, header writing and packet loop live, and how stream indices are assigned. Tests should cover three cases. An input with art going into a container that keeps it should produce a second stream holding the same picture. A container that drops art should produce audio only and no error. An input without art should produce no extra stream.